The parse binding contains its own logic for turning a Python str into UTF-8, including a fallback for lone surrogates. Other native bindings probably need the same conversion. I want that logic to live in one shared place, so that surrogate handling and error propagation behave the same in every binding and are not duplicated.

Right now parse_str calls PyUnicode_AsUTF8AndSize on the str, and if that works it parses the cached buffer directly. If it fails, which happens with lone surrogates, it clears the error and re-encodes with "surrogatepass" into a py::bytes. When that encoding also fails it throws error_already_set. That is the only reason this file includes Python.h. Any other binding that takes text would have to copy this two-step dance, and the copies would drift. I'm moving it into a small RAII helper, Utf8Text in native/utf8_text.hpp. The helper takes the py::str, keeps the fallback bytes object alive when it needs one, and exposes view(). parse_str then becomes two lines.

The tricky part is lifetime. The view must stay valid for the whole call to parse_interruptibly. The fallback bytes are therefore owned by the helper object, never by a temporary. The helper also has to keep clearing the first error before falling back, and keep raising on genuine encoding failure. Other callers with hand-rolled conversions probably need a look so they can switch over too. Tests should cover plain ASCII, non-BMP characters, and a lone surrogate such as "\ud800" reaching the parser as three bytes. Error offsets should be unchanged.